The loopback detection page does not say when talking to the switch goes wrong. A settings read that fails or cannot start ends with nothing said, and a state value the switch cannot mean is shown as "disabled". A failed table read clears the port list, so it can look like every port is fine. Writing the settings reports success even when the switch refused them, and port-state writes go on after a refusal with no account of which ports changed. Users need to see which reads and writes failed, and the last good port list should stay on screen.

Today `ReadGlobals` ignores whether its request started at all, so the page may never get an answer. `OnGlobalsReply` reads the state as `IntegerText(...) == "1"`, which means any other value, sensible or not, becomes "disabled". The mode is passed through as whatever integer came back. `WriteGlobals` returns TRUE "also when the switch did not take it", and it leaves the proof to the refresh that follows. `WritePortStates` sends one SET per port and then "PortStateWriteMIBFinished", and the page answers that by refreshing. The walk-finished notices arrive the same way whether a walk read its table to the end or broke off, so the page cannot tell the two apart.

I want the globals notice with lParam 0 to cover three cases: a failed read, a read that could not start, and a state outside 1..2. Rejecting that state leaves the globals unread, so Apply has nothing wrong to write back. For the walks I add `PortWalkComplete` and `VlanLoopWalkComplete`, read under `m_csWalkData` and starting false. The page asks them when a finished notice arrives. I use flags rather than packing the result into lParam, because the port-walk notice already carries `kWalkFinishedText` there. With the flags, the page can keep its list until the walk really succeeds and can report a failure for that one table.

The writes take a `CWriteReport&` from the caller instead of returning more codes. That lets the page gather the outcome of one Apply into a single message. `WritePortStates` stops at the first port the switch refuses or does not answer. The rest would probably fail the same way, and each one could cost a timeout. The report records which ports were written. An empty range still sends the finished notice. Because the report now tells how the writes went, the page should stop refreshing on `kNotifyPortStatesWritten` and read again only after it has shown that report. This touches the .cpp, the loopback page and the header's declarations, and the other callers of these functions still need a look.

Tests should pin down five things. A request that cannot start produces lParam 0. A state of 0 or 3 produces lParam 0. A port walk that errors leaves `PortWalkComplete` false and leaves the list unchanged. A refused port ends the range and the report names the ports written before it. An empty range still sends the finished notice.